In the water-quality loop, a loss that does not scale with the component's own concentration can push that concentration below zero. Today only zero-order losses stop at zero. First-order or product losses whose rate depends only on other components are left out. Such a loss should also stop where it has used up the component, and the log message should describe the whole class.

Right now zero_order_loss_levels picks only records of type 1, 1001 and 2001 with q1 < 0. Those are the only losses whose cells get projected onto c >= 0 after each solver pass. A negative rate in kind 2, 12, 3 or 4 whose factors a or b are other components also takes matter at a rate that does not fall as c falls. So it can overshoot below zero exactly like a zero-order loss. I will classify by family (type % 1000) and location (type / 1000) rather than list the types one by one. Some families are excluded per location: 1002 is the surface exchange, not a loss in proportion, and family 12 belongs to the top cell only. Whenever a or b equals c, the loss scales with c and needs no projection.

In the test file, ReactionsActAtTheirRatesInTheirCells has to expect max(0, ...) for the component-0 value. That is because some of its cases now fall into the clamped class. The exact log text in ZeroOrderLossStopsWhereNothingIsLeft changes to "a loss that does not scale with it has used it up in N cells". The emitting code has to match that wording.